Running velmora from an installed location is awkward. Started from a desktop launcher or from any directory, it treats whatever the current directory is as its working folder, so it may look for a client register in the wrong place or scatter files there. It also has no --help or --version, and an installed desktop entry does not carry its icon through to the windows. The installed program should find a sensible private per-user working folder on its own and remember it. Without --data, a current folder that already holds a register should still be used. The program should also document itself from the command line and show properly on the desktop.

Today runVelmora parses the options, turns a given WAV file into an absolute path, and changes directory only when --data is given. If that change fails it prints "cannot use … as working folder" and returns 1. Otherwise the process stays where it was started, and later settings.programFolder is taken from std::filesystem::current_path(). So the current directory silently becomes the data folder. That is fine for a developer in a demo folder and wrong for someone clicking a menu entry, whose current directory is probably their home or root. parseStartOptions rejects any other dash argument as "unknown option", so --help and --version are errors today.

For the folder, I will not put the policy in this function. A helper, userWorkingFolder, in app/working_folder, takes a QSettings store, the current path and the home path, and returns a folder or an empty path plus an error message. The rule goes there: use the current folder if it holds a register, otherwise use ~/Velmora, created private on first use and remembered under the key workingFolder. Passing the store and paths in means a test can point them at temp folders instead of the real home. Here I build the store as an IniFormat UserScope QSettings for "Velmora"/"velmora", which is where the help text says velmora.ini lives. There is one chdir step after the choice, so --data and the default both go through the same error check. An explicit --data still wins and skips the store entirely. The relative WAV path is still made absolute before the move, as before.

Help and version are handled before any folder work or QApplication construction, so they work headless and never create ~/Velmora. The help text sits in a named constant, kVelmoraHelp, declared in the header, because the man page is to be generated from it. Keeping one source stops the two from drifting. Version prints "velmora " plus VELMORA_VERSION, which the build has to define. I should check that this macro exists for this target. I accept -h as well. The short usage on a bad command line stays as it is, though it now omits --no-splash. That is probably worth aligning at some point.

For the desktop, I set the desktop file name to org.velmora.Velmora and take the window icon from the theme under the same name. This needs the install step to ship a matching .desktop file and icon, which belongs with the packaging rather than here. Other pieces of the same install work include longer help texts for the CLI subcommands and finding translation catalogs under share/velmora/translations next to bin. They are separate, but they follow the same goal.

Tests should pin down the following. parseStartOptions sets help for --help and -h and version for --version, without setting error. For userWorkingFolder: a current folder holding pacb.dbf is chosen; otherwise ~/Velmora is created, stored under workingFolder and reused on the next call; an uncreatable home yields an empty path and a message. A process test can also check that `velmora --version` exits 0 and prints the version line without touching any folder.